When the output cuts to a picture it has shown before, such as the logo or the still, the audience briefly sees the old picture or the desktop behind it. The window only fills in once the program paints. Each such cut should show its picture the instant the output window is shown or uncovered.

At present, `putOnOutput` sets `Buffer1Image` or `Buffer2Image` and calls the canvas's `Refresh(true)` directly: `Canvas1` on Buffer1 and `canvas1` on Buffer2. It then switches buffers with `SetBuffer`. The picture only reaches the screen when the event loop runs that paint. Until then, a window that has just been shown or uncovered displays stale content. The case-2 branch depends on Buffer1 already holding the new picture when Buffer2 is hidden, and that only holds once the paint has actually happened.

I want every output refresh to go through a single method on the output window. For a picture it has shown before, that method gives the composed image to the window system as the window's background, so the window appears with the picture already in place. For a new picture it paints as before and hands the result over once that paint is done. Moving the calls here, and in the repaint-after-reload helper, into that method keeps each branch from having to know which canvas to touch. I also need to update the comment on the case-2 branch.

Tests should cover repeated cuts, whether the picture is uncovered by hiding Buffer2 or shown on Buffer1. The first cut may wait for a paint, but every later cut should show the picture at once, with no return to the event loop. They should also cover a cut after screen 1 changes size, which must show the picture at the new size.